The settings tab decides and stores "start with desktop" by reading and writing a Windows Run registry value directly, with the path and value name spelled out in the tab itself. That ties the tab to the registry. It should instead go through a platform service that can answer and set whether the app starts with the desktop. Tests should then be able to check that setting without pretending to be a registry.

Right now `SettingsTab` holds a `platform::Registry`. `startsWithDesktop()` reads the LocalMachine Run key value named Horalux and compares it case-insensitively with `expectedAutostartData(m_desktop.startCommand())`. `applySwitches` writes that command, or an empty string, through `SetRegString`. So the tab knows the registry layout, the command format and the matching rule. The test fake `FakeRegistry` just keys a hash by root plus path plus value name. I want the tab to ask only "is it enabled" and "set it on or off, with a problem string". The registry details then move behind a `platform::Autostart` implementation, which still needs writing and wiring into `platform::Services` in place of the registry. The includes of `autostart_registry.h` and `registry.h` go away from the tab.

The test fake gets simpler. `FakeAutostart` keeps an optional `enabled` that stays empty until a store succeeds, and `isEnabled` treats empty as off. It counts every `setEnabled` call in `stores`, failed ones included. While `failure` is set, it fills `problem` and returns false without touching `enabled`. Tests should pin down three things. Loading checks the box only when the fake reports enabled. Applying stores exactly the checkbox state. A failing store surfaces the problem text and leaves the previous value alone. The count lets a test tell "never stored" apart from "stored off".